Two test files that check printed charts each carry their own code for reading a PDF back. One has file-local helpers that run a poppler tool and measure how much of the first page is ink. The other spells out the same process launch and pixel count inline, and also runs pdfimages by hand. The duplicated code differs in small ways and will drift. Both tests should use a single shared way to get poppler tool output and the ink share of a page's first page. Their checks and thresholds should stay as they are.

In the budget test file, `popplerOutput` starts `/usr/bin/<tool>` with QProcess, waits up to 60000 ms with EXPECT_TRUE, and returns stdout as UTF-8. `inkOfPage` runs pdftoppm at 72 dpi in grey with `-singlefile` into a `<pdf>-page` stem. It loads the `.pgm` with QImage and counts pixels whose qGray is under 240. It returns that count as a fraction of the page area, or 0 if the image is null. The ComplexData chart test repeats all of this inline and also runs `pdfimages -list` inline. It uses ASSERT_TRUE and ASSERT_FALSE where the budget file uses EXPECT. So the same rasterise-and-count logic exists twice with slightly different failure handling, and any third chart-printing test would copy it again.

I will move both pieces into a shared test-support header, `support/pdfpages.h`, under the `support` namespace. The budget file's form is the better starting point. It already returns a value instead of asserting mid-test, and it tolerates a null image by returning 0, so the caller's `EXPECT_GT(..., 0.01)` fails cleanly. Turning the ComplexData inline code into a helper call the other way round would need ASSERT macros inside a value-returning function, and gtest does not allow that. The name `inkOfFirstPage` is better than `inkOfPage`, because `-singlefile` only renders the first page. The helper still needs to be written in that header and its source file, and probably added to the test build target. I have to check how the support directory is compiled.

The behaviour change to accept is this: in ComplexData, a timed-out pdfimages or pdftoppm, or a missing raster image, becomes a non-fatal EXPECT failure instead of an ASSERT. The following line-count and ink checks still fail in that case, so no false pass slips through. I keep the 0.01 ink threshold and the expectation of 3 lines from `pdfimages -list`. I add a comment that this is a two-line heading plus one image, which says why the number is 3.

Both files then drop `<QImage>`, and the budget file drops `<QProcess>`. The ComplexData file never included QProcess directly in the lines I touch, so I leave its other includes alone. The printed-text check in the budget test switches to `support::popplerOutput` with the same pdftotext arguments.

There are no new behavioural tests here. The two existing chart-printing tests pin the refactor down, and they should still pass with the same texts, image count and ink threshold. If the shared helper mishandles the stem or the `.pgm` suffix, both would fail together, which is the point of sharing it.